The mirror effects still divide out the source row for every pixel, even on rows wide enough to have a per-row table. The lookup only saves the quotient, and the row index is rebuilt from it each time. Rows wider than the brightness range should look up each pixel's full source-row start once per brightness for the row's zoom. Output must not change.

Today MirrorWait1 calls mapRow(y, 1, quotients) with an int32_t table. Where a row is wider than the brightness count, that tabulates phaseQuotient(ny, b). sourcePixel still multiplies the quotient by the zoom, limits the phase and indexes rows[] per pixel. The table stores only a zoom-independent intermediate, so most of the work per pixel remains. I want to tabulate the finished source-row start (rows[jy] * width) per brightness. That depends on the zoom, so mapRow now takes the zoom and a size_t table.

In this file I pass the zoom the renderer already computes, which is scaled(kZoom), and use a size_t rowSources array. MirrorSelf1 changes the same way. MirrorTints1 has three zooms, one per byte, so it now needs three rows and three tables. A tabulated row is valid only for the zoom it was built with and for brightnesses below the table size. The span test should check that SIMD and generic spans still agree, with and without tabulation, at each zoom.